A frame-rate check that falls due while the window is busy loading a project, restoring recovered work or saving is never run afterwards; only a deferred check during a stitch catches up. Once the window is idle again, any postponed check should run, so the user still gets it.

Today `_frame_rate_check_pending` is described as covering only a check that falls during a stitch, to be run after the stitch. But `_busy` has other states too, such as `BusyMode::Loading` and `BusyMode::Saving`. When `load_project_file` or `restore_recovered_work` finish, their scope guards just set `_busy` back to Idle. `write_project_file` sets Saving, and nothing there replays the pending flag. So a check that is postponed during these states is probably left hanging until some later stitch ends.

I want one private helper, `run_deferred_frame_rate_check`, that runs the pending check 300 ms on, as the stitch-file code does. Each idle-again guard calls it after it sets Idle. In `write_project_file` I add a separate guard that is declared right after `_busy` becomes Saving, so it is destroyed last, after any box and any close asked for meanwhile. I need to check that the stitch path uses the same helper. A test should pin down that a check which falls during a load or a save runs once the window is idle, and only once. It should also check that nothing runs when no check is pending.